The spider's test for whether a host belongs to the site and the rule for which hosts receive the caller's login and client certificate should be one rule, so they cannot drift apart. The suffix test should also stop matching IP-address hosts by their trailing parts.

Today ClsSpider::IsHostOnSite has its own suffix test. An empty domain matches every host. A host shorter than the domain fails. Otherwise the tail of the host is compared to the domain, ASCII case-insensitively, and it matches if the host equals the domain or a '.' comes just before that tail. Credentials are now limited to the hosts of a credential scope keyed on the same domain, which setDomain keeps in step. If the spider and the credential code each keep their own copy of this test, a host could be crawled under one rule and sent credentials under another. The suffix test also lets a dotted IP such as 10.0.0.1 match a domain like 0.0.1.

So I make the static method a thin wrapper that calls quillon::IsHostOnSite from http/credential_scope.h. I keep the wrapper rather than replacing callers, because QueueUrl and other code probably use it. The header comment gains the IP-address rule. I still need to check that the shared function keeps the empty-domain, case-insensitive and exact-match behaviour. Tests should pin down these cases:
- a subdomain matches its domain;
- a look-alike host without the dot boundary does not match;
- letter case is ignored;
- an empty domain matches any host;
- an IP host matches only the identical address, not a trailing part of it.